When the book site cannot be reached, the main window acts as if the request worked. Picking a category empties the book list, shows "加载完毕！", page count 0 and page 1. The next-page button still moves the address and page number forward. A search says nothing was found. Double-clicking a book opens a detail window with blank details.

The user should instead be told that the page could not be read, and why. The list, the current list address, the page labels and the current book should all stay as they were. That way a failed request destroys nothing and is not mistaken for a real answer.

Today every loader (loadRankingPage, loadCategoryPage, loadSearchPage and loadListPage underneath) returns nothing. It fetches state_.currentListUrl through whileBusy and httpFetch, then parses whatever bytes come back. On a dead site the body is probably empty. The parser yields no rows and showPage replaces the list with nothing. Worse, callers assign the new URL to state_.currentListUrl before loading and set pageLabel_ afterwards no matter what. So turnPage happily advances to page 2 of a list it never read. onSearch clears bookList_ up front, so a failed search wipes the list and then reports "抱歉,没有找到相关内容!". openBookDetail never checks the fetch, so the detail window opens with empty fields.

The fetch layer already records why the last request failed, through lastFetchProblem. I plan to use a small helper, showFetchProblem, that shows that reason in a message box and reports whether there was one. Each loader calls it right after the fetch. If it reports a problem, the loader returns false before parsing or touching the list. So the loaders become bool, and so does runLoader. PageParser::None still counts as success, since nothing was asked for.

The loaders read the address from state_.currentListUrl, so callers have to set it before loading. I could pass the URL in as a parameter instead, but that changes every loader's contract. Instead each caller (onCategorySelected, onSearch, the Load branch of turnPage) swaps the new URL in with std::exchange and keeps the old one. On failure it puts the old one back and returns before updating pageLabel_. In onSearch the early return also skips resetting categoryCombo_, which is right, because the page buttons should keep following whatever list is still on screen.

Search needs extra care because it used to clear the list first. I'll give loadSearchPage a newSearch flag that defaults to false, and clear bookList_ only after a successful fetch. Page turns within a search leave the flag off and keep the current behaviour. The invalid-search-type branch in onSearch still clears the list and returns as before. SearchAnswer::None is a real reply from the site, so it still shows the "not found" message and counts as success. In openBookDetail I return right after the fetch problem is shown, before setDetails, so state_.currentBook is left alone and no window opens. The header comment should say that loaders return false on a failed fetch and leave the list untouched. The reader window's table-of-contents and chapter loading probably need the same treatment so that they stay consistent.

Edge cases: the loaders must bail out before showPage and before setStatusText, so a stale "加载完毕！" never appears. The cursor override from whileBusy must still be released, which the existing test already checks with overrideCursor. Restoring the URL has to happen on every failing path, including the Single search answer path, but that path only runs after a successful fetch, so it is fine.

The test for a dead site should fill the list with one known row and record the URL and both page labels. Then it chooses a category and runs a search. It should expect exactly two messages, both reading "读取网页失败：无法连接网站". It should check that the row is still there and that the URL and labels are unchanged. Double-clicking the row should then show no detail window, add a third message, and leave currentBook equal to its previous value. The test should also keep the existing checks that the whole thing finishes within the time limit and leaves no busy cursor behind.